When a tool such as a compiler prints an error that points at a file whose name is not valid UTF-8, for example a name in a legacy Cyrillic code page, the messages pane does not find the file, or the jump goes nowhere. Double-clicking such a message should open that exact file at the given line. The name has to survive from the tool's output to the opened path byte for byte. Today it goes through a text decoding that can change or lose those bytes. This matters on systems where file names in legacy code pages still occur.

Right now AddOutput and Flush split the tool's raw bytes into lines and pass each one through DecodeToolLine. AddLine gets only the decoded UTF-8 string, and ParseErrorLocation parses the place from it. So the file name FindMessageFile looks up is a decoding of what the tool printed, not the bytes themselves. If the tool wrote the name in a non-UTF-8 encoding, the decoded name probably points at no file, or at the wrong one. Then the line is not counted as a message at all. There is a second loss too. The found path is stored in kFileRole as a QString via Utf8(file), and Choose gets it back with toString().toStdString(). Any bytes that are not valid UTF-8 would not survive that trip through QString.

I want AddLine to also take the line as printed, as an optional std::string_view that defaults to empty in the header. The location is then parsed from the printed bytes when they are there, and from utf8 when they are not. Heading and summary lines, and any other callers that pass no raw text, keep the old behavior. The decoded string still builds the visible item text. The user sees readable text, while the jump uses the real bytes.

For storage I put the file path into the item as a QByteArray built from the string's data and size, and read it back with toByteArray().toStdString(). That keeps the bytes exact both ways. Another option is to re-encode the name into something QString can hold, but that only moves the decoding problem somewhere else. In AddOutput the printed line already has the trailing '\r' stripped. Flush passes pending.bytes as they are. Only the header declaration has to change along with this file. OnJump's signature stays the same.

A test should feed output whose error line names a file with a non-UTF-8 byte in its name, with that file present. The test should check that the item counts as a message and that OnJump receives exactly those bytes and the line number. A plain ASCII or UTF-8 error line should still parse and jump as before.